The test support sources do not follow one formatting style. Some switch cases put the label and body on one line and others do not. Some long expressions run past the project's column limit while others are wrapped early. The quantization table is laid out by hand. Running the project formatter over these files therefore rewrites a lot of lines, and that churn gets mixed into unrelated functional changes. The wanted outcome is source that already matches the formatter's output, so later diffs show only real edits. Behaviour must not change at all.

This file holds the helpers behind the codec tests. `ContentName` maps `Content` values to names. `MakeImage` fills synthetic images. `RefFdct`, `kLuma` and `Step` form the reference forward DCT and quantization. `ReferenceCoefs` and `ReadCoefsRaw` build and read coefficient arrays. None of that needs to change. The problem is purely layout. The short case labels in `ContentName` sit on one line with their `return`, and those in the `MakeImage` switch sit on one line with their body and `break`. The `kPure` and `kGradient` cases are long one-liners. A few statements are wrapped in a way the formatter would not choose. The `bh` computation in `ReadCoefsRaw` runs just past the limit. The nearly identical `bw` line above it is one character shorter and fits.

The cause is simply that these files were written or edited without the formatter being applied, or under settings that differ from the current ones. The other test files and the encoder sources have the same drift: one-line lambdas holding several statements, one-line if/else chains, long conditions and initialiser lists. So I am running the formatter over all of them together rather than hand-editing this one file.

I could protect the hand-aligned tables with formatter-off regions, or adjust the configuration so it allows short case labels on one line. I am not doing either. A suppression region is one more exception to maintain, and it hides future drift. Loosening the style just to keep the current look defeats the purpose of having one canonical output. The cost shows in `kLuma`. Reflowed to fill the width, it no longer reads as four rows of sixteen. The values and their order are unchanged, and `Step` indexes it by `natural / 8` and `natural % 8` rather than by visual layout. I accept that readability loss. If the grid turns out to matter to readers, a short comment is a cleaner fix than an exemption.

The edge case I care about is correctness of the reformatted table. I check that all 64 entries of `kLuma` are present in the same sequence, 16, 11, 10, 16 … through 112, 100, 103, 99. A reflow that dropped or reordered a value would quietly change every quantization step in the reference path. The rewrapped pointer arithmetic for `dst` in `ReferenceCoefs` and the `bh` expression must keep their exact operator grouping and casts. The formatter only moves whitespace, but I still read those two expressions back. In the `MakeImage` switch, each case must keep its own `break` so no case falls through into the next.

Nothing outside formatting has to change. No signatures move, no includes change, and the generated images and coefficients stay bit-for-bit the same. The other changed files get the same treatment for consistency, including the mixer conversion test and the progressive scan script. Whatever build target runs the formatter should probably be checked so it covers every one of these paths.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the existing suite builds and passes unchanged. In particular, the comparisons against `ReferenceCoefs` and libjpeg should still match exactly. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.